In an event run, rain is applied for the whole model time step even on steps that run past the end of the rainfall period. The closing steps therefore add rain that was never measured, and the event's water balance comes out too high. Rain should fall only up to the end of the period, and the steps after it should route water with no rain.

Today `apply_rainfall_phase` sets `dt` to `model.run.time_step` every time, so every step rains for its full length. An event run stops on the first step past its period, which means the last step or steps extend beyond `model.period_end` but still get full rain. My fix covers only event runs: not `long_term`, not `host_event_mode`, and with a positive `period_end`. For those, I take the time left as `period_end` minus `clock.current_time`, turn it into seconds, and rain over that span whenever it is shorter than the step. Once the span drops to zero or below, the phase returns early and no rain is applied. Long-term and host-driven runs keep the full step.

Julian dates carry rounding of about 1e-5 s, so I round the time left to the millisecond. I clip only when it is more than 0.01 s short of a full step, so an ordinary step is never cut by noise. A test should pin three cases: a step that straddles `period_end` gets partial rain, a step entirely after it gets none, and a step that ends exactly on `period_end` keeps its full rain.